Saving or deleting sale-price margins can take minutes while prices are recomputed. Today that work runs on the window thread, so the program's windows stop painting and seem frozen, even though an hourglass and a progress window are shown. The progress window should also not be dismissable by Esc or its title bar. The work should run off the window thread while the progress window stays up and blocks the rest of the program. The margins must still commit correctly, and failures must still reach the caller. If a write transaction is already open, its changes must stay inside it.

Right now TRecalculoPrecios::Ejecutar takes a plain std::function<void()> and runs it on the window thread. GrabarMargenes and EliminarMargenes reach the global write module (dmescritura) and the main database directly. Helpers like rubroConHijos and cerrarDatasets also use those globals. A long recomputation blocks the event loop, so the progress window barely paints. I can't just push that work onto a thread, because the shared module and its connection belong to the window thread.

My plan is to give paso a Tdmescritura& and add overloads of GrabarMargenes and EliminarMargenes that take the module. The old signatures stay as wrappers over dmescritura. When the program's write transaction is idle, Ejecutar builds a separate module on a second connection, using the same DatabaseName, Params and dialect. It runs paso on a std::thread and keeps spinning an event loop until the thread finishes. Any exception is captured and rethrown on the window thread. The configuracionServer update timer should pause during this and resume only if it was active before, since it would otherwise write to the catalog meanwhile. When a transaction is already running, the work has to stay in it, so paso runs on dmescritura on the window thread, as it does now. The progress dialog becomes application-modal with no cancel button, and it ignores reject() and close events. The two call sites in the margin forms need their lambdas updated.

The tests should check several things. The window thread keeps handling events while paso runs. The module passed in is not dmescritura and uses a different database object. A nested Ejecutar returns false. The hourglass and progress window appear and then go away. Changes committed on the second connection are visible to the main one, with no transaction left open. A failure inside the worker still throws to the caller.